When the export is half-finished and some played games have no play-by-play file yet, the run quietly publishes anyway. The caller has no way to learn which games lacked their file. The run, and a watch over it, should be able to notice those games and hold the publications back until the export is complete.

Today `PlayByPlayIndex::lookUp` returns nothing. It stats the file first. When a trusted, unchanged entry exists, it moves that entry into `new_`, counts it in `taken_`, and returns early. Otherwise it calls `lookUpPlayerOfTheGame` and records a new entry only when that call succeeded and the stat shows a known file. The success of `lookUpPlayerOfTheGame` is therefore used, then thrown away. Because of that, `readSeason` cannot collect the played games that have no play-by-play file when an index is in use. Without an index, it could get this from the direct `lookUpPlayerOfTheGame` call.

I am making `lookUp` return bool with the same meaning as `lookUpPlayerOfTheGame`, so both paths in `readSeason` read alike. A trusted index hit returns true, because a matching stat means the file is there. The fresh path returns the lookup's own result, even when the stat is unknown and no entry is stored. The header comment and `readSeason`'s new `withoutPlayByPlay` list follow from this. A test should check that a cached hit and a fresh read both report true, and that a missing file reports false, with and without an index.